The C++ sources and tests are formatted inconsistently. Include order, brace-initializer spacing and line wrapping vary from file to file. Bring the whole codebase in line with the project's formatting style so that later diffs only show real changes and reviews don't get stuck on layout.

This file is a test that starts a child process. It calls child.start with the application file path and a one-element argument list built from "workbenchFolderStopsRedirection:%1" and the current data tag. Right now that call is wrapped by hand, with the list broken over two lines and no spaces inside the braces. The other files have the same problems. Includes are grouped by hand, with some core headers mixed in among base ones. Braced initializers have no inner spaces. Short function bodies are spread over several lines. The style seems to want spaces inside braces, includes sorted by path, and a fixed column limit, so the call should be rewritten the way the formatter breaks it.

I am running the formatter over everything rather than fixing files one at a time, because hand edits would drift apart again. Behaviour must stay the same. The child still gets the same single argument and the same environment, and the waitForFinished(30000) timeout and reading of stderr stay untouched. Sorting includes can expose headers that were only compiling because of include order, so the full test suite should still build and pass afterward.